The async Redis connection says it is ready as soon as the socket connects. It sends AUTH and SELECT without checking their replies, so a wrong password or database number only shows up later as failing commands. A command that never gets a reply waits forever, and once a connection is ready nothing reports that it has been lost. Connections also cannot use a unix socket, an ACL user, or a master-only requirement.

Connecting should count as successful only after the server has accepted the whole handshake, and a connection that fails should say why. Every command, and the connection attempt itself, needs a deadline. A ready connection that breaks later needs its own notice, and the connection should be able to subscribe to a channel.

Today `async_context` takes an ip, port, password and db. It connects with `redisAsyncConnect` and wraps a dup of the descriptor in a TCP v4 socket. In `connect_callback` it queues AUTH and SELECT with null callbacks and then calls the user's callback with the raw hiredis status. So "connected" only means the TCP connect finished, and an AUTH rejection goes nowhere. There is also a bug in `connect_callback_wrapper`: when the status is not OK, it calls `forget_connection` and then still falls through to `connect_callback`, which hands the failed status to the user's callback.

The root cause is that the handshake is fire-and-forget and nothing keeps time. I'll make every handshake step a real command through `run_command` with a reply check that returns a reason string. Empty means fine. The steps are AUTH (with the user when one is set), SELECT only when a db is given (a sentinel has none), ROLE when only a master will do, and finally PING. hiredis keeps commands in order, so the PING reply arriving means everything before it passed. That is the moment to set `m_ready` and report success. The connect callback becomes a `status_callback` taking a reason, with empty meaning ready. `create` then maps an empty reason to the connection and anything else to null. A separate failure callback covers a connection that was ready and then broke. `fail` picks between the two callbacks by `m_ready` and fires at most once. It posts to the loop and moves the callback out first, because the callback may destroy the connection.

For deadlines I considered one timer per command. I'll keep a single `steady_timer` plus a deque of deadlines instead, since replies come back in order. `run_command` pushes a deadline, `reply_arrived` pops the oldest, and the timer is armed for the front entry. When it fires it either fails the connection or re-arms for the next waiting command. The constructor pushes a deadline for the connection itself, and `connect_callback` pops it. Subscriptions are not counted, because hiredis keeps calling the message callback for every message, and `message_wrapper` does not pop.

Several edge cases need care. `reply_wrapper` has to check whether its owner is still attached: `forget_connection` clears `ev.data`, and after that callbacks are dropped without being called. A command without a callback still fails the connection on an error reply or a missing reply, so `run_command` must accept an empty callback and pass null to hiredis. A null reply with a callback fails the connection and also hands the callback a NIL. A failed connect now returns right after `forget_connection`, with "cannot connect: " followed by the hiredis errstr as the reason, or by "connection lost" when errstr is empty. The disconnect wrapper says "connection closed" on a clean close.

The endpoint can be a unix socket, so the descriptor becomes a `posix::stream_descriptor`, and the wait types change with it. Keepalive is enabled only for TCP. The header needs the settings include, the new members and the two callback setters. `sync_context` takes the same settings and uses the same timeout and an AUTH and SELECT handshake, and callers such as `external_storage` will need a look to pass settings instead of the ip/port arguments.

Tests should pin down the following:
- A wrong password yields a null result with an "AUTH failed" reason.
- A bad db yields a "SELECT" reason.
- A replica under `master_only` is rejected with its role named in the reason.
- A server that accepts the connection but never answers fails within the timeout with the "no reply within" text.
- A connection that drops after becoming ready fires only the failure callback, exactly once.
- A command after a lost connection throws "Command: <name>, error".
- A unix-socket endpoint connects.